When I save a session as a template, or rename one of my own templates, and the name is refused (for example because a template that ships with Mirandel already has it), I see the error and the whole dialog closes. My typed name is gone and I have to start over. Instead, the refused name should come back in the name box so I can fix it, and Cancel should still end it. I also want to change the description of my own templates. And a template I only opened and never edited should not count as unsaved work that needs saving.

Right now saveAsTemplate asks once for a name through prompter.inputBox, trims it, and returns false if it is empty. It then checks refusal(name, nullptr), and if there is a reason it shows prompter.error and returns false. rename does the same, starting from ownTemplate.name, and also stops when the name is unchanged. So a refusal ends the whole action, and the user has to reopen the dialog and type the name again. The cause is that the refusal check is a one-shot guard and not part of the asking.

I'll put the asking into one private helper, askName, that both callers use. It loops: it shows the box with the offered text, and if the answer is empty or equal to the offered text it returns empty. If refusal() finds nothing it returns the name. Otherwise it shows the error and offers the refused name next time. Cancel hands back the offered text, so Cancel after a refusal matches the offered name and ends the loop. Typing the refused name again unchanged ends it too, which is fine since it would only be refused again. For rename the first offer is the current name, so an unchanged name still means "no change", as before. For saving the first offer is empty. The existing replace confirmation in saveAsTemplate and the write in rename stay after the name is settled. I prefer one helper over copying the loop into two places, because the cancel rule is subtle and should live in one spot.

Two more things belong to the same library. describe(ownTemplate, lines, prompter) refuses shipped templates and returns false when the lines are equal to the current descriptionLines. Otherwise it rebuilds the session with sessionFromTemplate, keeps the template's name, sets the new lines, and writes it back to filePath. isUnchangedTemplate(session) is true only for a session with an empty fileName whose kind, name, descriptionLines and cells all match some template's sessionFromTemplate. The window code can then probably skip the save prompt for such a session, but that caller still needs a look. std::any_of may need <algorithm> included. Both new methods and askName need declarations in the header.

For tests, NamesThatCannotBeTaken has to expect the extra input prompt that follows each error, with the refused name offered. A new test should check that a refused shipped name is asked again and the second name is saved with exactly one error. It should also check that describe fails on a shipped template, succeeds on an own one and the change persists, and that an opened template counts as unchanged until a cell is edited.